The host can only report memory as the process's whole private commit, and on Windows that moves a page at a time, or under Wine not at all. Small leaks in the module's allocations cannot be seen. We need a heap-level count of bytes in use, on Windows as on glibc.

Today ProcessMemoryBytes on Windows returns PagefileUsage, the private commit. It grows in page steps, so a leak of a few small blocks per iteration stays hidden until it crosses a page, and under Wine the figure may not move at all. The header is getting a HeapBytesInUse declaration. On glibc the new function reads mallinfo2, and on Windows I need an equivalent that counts allocated bytes exactly. I'm adding a count of memory in use rather than changing ProcessMemoryBytes, so the coarse figure stays as it is.

The C runtime's heap is one of the process heaps, so I walk every heap from GetProcessHeaps. Under HeapLock I sum cbData of the entries flagged PROCESS_HEAP_ENTRY_BUSY. Free blocks and region or uncommitted entries don't count. I use a fixed array of 64 handles. When the call returns 0 or more than 64 (the array is too small), I return 0, which the contract treats as "the system does not say". A heap that won't lock is skipped. A test should check that a block allocated and kept raises the figure by at least its size, and that freeing it brings the figure back.